Every code record is 16 bytes because it holds a word for names that only a few records use: the name a Hash or TypeSize operand was written with, and the second name of a Names operand. Programs carry many records, so the space adds up. Records should shrink to 12 bytes, with those names stored outside the record. Each name must still be retrievable from its record, giving nothing when no name was kept. Only the records that have such names should pay for them.

The code store already has one side table keyed by record address. It holds the places of records that are not where usual_lineno expects them, as an array of LineMark with mark_count and mark_mask. mark_line grows that array once it would be more than half full, starting at 64 slots and doubling. mark_of probes linearly from slot_of of the address. I now need a second table of the same kind for names, keyed the same way. Copying the probing and growth code would leave two copies to keep in step.

So I will turn it into a small template, RecordMap, holding entries, count and mask, with put, find and release. There will be explicit instantiations for SourcePlace and char*. CodeStore gets marks and names. mark_line becomes a forwarder, and keep_name and name_of sit beside it. name_of returns null when the table is empty or has no entry for the record. put on an address that is already present overwrites the value without changing count. init resets both tables. CodeStore::release still needs checking so that it frees both tables.

Readers that used to read second_name or named from the record must call name_of instead. resolve now takes the Runtime for this and yields m_nop when there is no runtime or no name. Loaders also need a look, so that they call keep_name wherever they used to store the name. Tests should check that a Names operand's member still resolves, that a record without a kept name gives null, and that line places are still correct after the table grows past 64 entries.